Each JSON-lines test driver in the project carries its own copy of the same stdin loop. It skips empty lines, parses each line, calls the calculation, and prints either the result or a {"problem": ...} object. I want one shared way to answer JSON lines so the drivers stay small and behave the same.

Right now main() in this IEC 60534 sizing driver reads stdin with std::getline and skips empty lines. It parses each line with nlohmann::json, calls Size, and writes the dumped result followed by a newline. Any std::exception is caught and written as a JSON object with a "problem" key holding e.what(). The noise driver has the same loop word for word, except its dispatch is on "kind". That copying is the problem: a fix to one loop can easily miss the other. I'll pull the loop into a shared helper, kesu::test::AnswerJsonLines, in a JsonLines.h header. It takes any callable from json to json and returns the exit code.

Passing Size directly keeps this driver down to a single call. The noise driver wraps its gas/liquid choice in a lambda. Taking a callable is better than writing a virtual handler class, because the drivers already have free functions. Once the loop moves out, iostream and string are no longer needed in this file. The helper must keep the current behaviour exactly: blank lines skipped, one output line per input line, parse and lookup errors reported inline, return 0. A test should feed a valid line, a blank line, and malformed JSON, and check that the output lines and their order do not change.